Streamable objects hold their stored payload in a member buffer. Because of that, one object, such as a type shared by several lists or an item in a list, cannot be stored from several threads at once without the threads corrupting each other's payload. Storing a long list also allocates a separate buffer for every item. We want concurrent stores of shared objects to work and stores of many items to stop reallocating.

Right now each ixriff_streamable implementation keeps its own vector: scratch_ in the type classes, stored_ in CDataImage. prepare() fills it, chunk_size() and chunk_data() read it, and clear() empties it. When two threads prepare the same shared object, they write the same vector while the other thread reads it. Per-object storage also means each item carries and regrows its own allocation. I will move the buffer to one thread_local vector that the interface header exposes. prepare() writes into it, the accessors read from it, and clear() releases it. A mutex per object would serialise the writers, which defeats running the stores concurrently. The thread-local buffer gives each thread its own payload, and across items the capacity gets reused.

This narrows the contract: the payload is valid only until clear() or the next prepare() of any object on that thread. I will document that. Writers probably already do prepare, write, clear one object at a time, but that still needs a check. Anything that nests preparations would now break. On clear(), a buffer with more than 16 MiB of capacity is freed, so one huge image does not pin its memory. CDataImage's error path calls clear() before it throws, which still works. Every implementation has to switch over. Tests should cover a shared type prepared from several threads at once, and two objects prepared one after another where the second overwrites the first.